In the communication group, the read-only "通信计数" (communication count) field is too narrow: once the exchange count grows to many digits it no longer fits and gets clipped. The field needs to be wider without pushing anything past the group's right edge.

Today Edit4, the read-only count field, sits at x=650 with width 80, so its right edge is at 730. Its label is at 582 with width 66, and the EX_Format drop-down before it is at 500 with width 76, ending at 576. Every exchange increments the count, so on a long run the digits outgrow 80 pixels. I want the field wider, but I don't want to move its right edge past 730. That edge probably lines up with other controls in GroupBox1, and the box may not have room anyway. So I take the space from the left. I trim EX_Format to 70 so it ends at 570. The label moves to 574, narrowing the gap after the drop-down from 6 to 4 pixels, and ends at 640. Edit4 then starts at 640 with width 90.

The format drop-down still has to show its longest option from kDat485Texts at 70 pixels. That needs a visual check, because a shorter combo can truncate its text. The opaque background and the TPanelCacheStyle setup on Edit4 are left as they are. The thing to pin down is a layout check: none of the widgets in the row overlap, and a large count is displayed in full.